A query's cached updates can only be applied in one step, which writes each pending row and forgets it at once. That does not work when a query's changes must reach the database together with other queries' changes inside one transaction. If the caller then rolls back, those updates are already gone from the pending list and cannot be written again. I need to write a query's pending updates inside a caller-managed transaction. They should be marked done only after the commit, and after a rollback they should stay pending so they can be retried. Code that handles the registry change log also needs two more things: to tell whether the current row's pending change is a never-written insert, and to read the current row's value as last posted while an edit is in progress.

Today ApplyUpdates loops while m_pending is non-empty. It applies the front entry with applyOne and erases it right away. For a delete it drops the row from m_deleted. Otherwise it copies cur into orig and sets the status to Unchanged. On an EDatabaseError it reports through OnUpdateError and returns false, so everything written before the failure is already confirmed. That is fine when the database commits each write on its own. When the caller wraps several queries in one transaction and then rolls back, the rows have already been marked Unchanged and removed from the pending list. The data is lost from the cache without ever reaching the database.

I will split the work in two. WriteUpdates walks m_pending by index and counts how far it got in a new m_written member. It returns false on a refused row, as before, and changes no row state. ConfirmUpdates does the bookkeeping that used to happen inline, for the first min(m_written, m_pending.size()) entries only. It then erases them and resets m_written. After a rollback, ForgetWrites (inline in the header) resets m_written to zero, so the whole list is written again next time. The other option was to snapshot and restore the pending list around a transaction. The counter is much simpler and keeps the order of entries intact.

ApplyUpdates keeps its old behaviour by calling WriteUpdates and then ConfirmUpdates. If WriteUpdates throws, it still confirms before rethrowing, because the rows ahead of the refused one were genuinely written. When WriteUpdates returns false, m_written already marks the failed entry, so confirming covers only the successful prefix. That matches the old partial progress. m_written must also be reset anywhere the pending list is cleared: clearData and CancelUpdates. Otherwise a stale count could later confirm entries that were never written. The min() in ConfirmUpdates guards against the list shrinking under a stale count.

The change-log code needs two small accessors. UpdateStatus maps the current row's internal status to Unchanged, Changed or Inserted, and returns Unchanged when the query is inactive or the cursor is out of range. The log code uses it to drop only inserted rows that were never written. postedValue returns the current row's cur cell regardless of an edit buffer, with the same bounds checks as oldValue plus a range check on fieldIndex. It lets the log code find the record's identifier as it was last posted, before an edit changed it.

Tests should cover several cases. A successful WriteUpdates leaves ChangeCount unchanged and the row statuses as they were. ConfirmUpdates then empties the list and marks rows Unchanged. ForgetWrites followed by a second WriteUpdates rewrites every entry. A failure partway leaves only the refused entry and later ones pending after ApplyUpdates. CancelUpdates and reopening the query reset the write count. UpdateStatus reports Inserted for an appended, unwritten row. postedValue ignores an uncommitted edit.